The readable-state getters on StreamingNemotronMultilingualAsrManager (config, mlConfiguration, appendTerminalPunctuation, the nanosecond timers, and the chunk, VAD-skip and speculative-window counters) all repeat the same two lines: take the mutex, then return a copy of one field. That is a lot of copy-paste for a simple rule, and a future getter could easily forget the lock. I want every one of these getters to read its field under the mutex in a single, uniform way, with no change in behaviour. While I'm in this file, the logging one-liner in loadModels should get braces to match the rest of the code.

Right now each const getter in the "Readable state" section opens a std::lock_guard on mutex_ and returns the member by value. There are about a dozen of them, typed NemotronMultilingualStreamingConfig, MLModelConfiguration, bool, std::uint64_t and std::int64_t. They follow one pattern, but they spell it out each time. That makes it tedious to add a counter. It also makes it easy to add one that skips the lock, because nothing in the structure ties a field read to the mutex.

My plan is a small private member template in the header, placed next to resetStatesLocked. It takes a const reference to a field, locks mutex_, and returns a copy. Each getter then becomes one line: return locked(field_). The template has to be const, because the getters are const. That works only if mutex_ is already declared mutable, which the existing getters rely on, so nothing changes there. The copy is made inside the function while the guard is still alive, because the return value is built before the guard's destructor runs. The lock therefore still covers the read, just as it does now.

I considered a macro, and I considered a generic accessor that takes a pointer-to-member. A macro hides control flow and skips type checking. A pointer-to-member adds syntax without any benefit. The plain template deduces T from the argument, so the return type matches the field's type, and it handles the config structs as easily as the integers. I'm leaving setAppendTerminalPunctuation and the other setters alone. They do more than a single read, and putting writes behind the same helper would blur what it is for.

One edge case: the helper must never be called from code that already holds mutex_. The getters are public entry points, and I'm not changing who calls them. Still, if an internal path that holds the lock calls one of these getters, it would self-deadlock on a non-recursive mutex. That risk exists today too. It is worth a look while I'm here, but this change doesn't touch it. The loadModels change only adds braces around the decoder_joint_noencproj log call, which is a pure style fix. The related tests and comments in other files are only being rewrapped or reworded, so they are not affected in substance.

This is a refactor, so tests should pin down behaviour rather than structure. Each getter should return the value of its field after a reset and after some chunks have been processed. The existing tests of counters and timings should keep passing unchanged. If the project has a concurrency or sanitizer test that reads the counters while streaming, it should still run clean, which would confirm the reads are still done under the lock.